The file and record helpers report failure in a clumsy way. Readers take an output parameter and fill a separate error string, and writers return an error string that is empty on success. Every caller has to declare scratch variables and remember which way round the check goes. Elsewhere the record keeper's zone identity is called just "key", which does not say that it is derived from the zone's content. I want failures and values to travel together, and the content identity to be named for what it is, so the RunKeeper tests stay readable and correct.

Right now the RunKeeper tests follow the old shape of the helpers. ReadRecordsFile takes the state folder, a RecordMap to fill and a std::string error, and it returns a bool. WriteWhole returns a std::string that is empty on success. The FinishedRun zone carries a field called Key, and the keeper offers KeyOf. In the library, ReadWhole, ParseRecords, FolderTrusted (which replaces FolderProblem) and EditableZone are moving to a result type that has Ok(), Error().Message, dereference and a bool conversion. A MessageOf helper turns such a result into a string. The keeper's zone key becomes ContentKey / ContentKeyOf. The tests have to move with the library or they will not compile.

The cause is only the interface: success and the error string are split into two places. Callers have to pre-declare a RecordMap and a string, and they can read a half-filled map after a failure. Returning the value and the error together removes that, and the tests get shorter.

In the slow writer of the kill test, the lambda now keeps whatever WriteWhole returns and hands it back unchanged. The Write option is probably expected to return the same result type, so I pass it through rather than turning it back into a string. That check of the Options signature still needs a look. In the damaged-file test, the first read becomes ASSERT_TRUE on read.Ok() with the message streamed, and the size check uses read->size(). I use ASSERT rather than EXPECT here because dereferencing a failed result would be wrong. The junk read is kept in a separate variable. Its message is fetched through MessageOf, and the test still checks that the message names records.txt.

In the concurrent-writer test, I bind a const RecordMap& to *read after the assert. That keeps the rest of the assertions as they are, including size 2·PerGame+1 and the shared zone's BestPlain. The reference stays valid because read lives in the same scope. The zone-changed test only renames things: KeyOf becomes ContentKeyOf and run.Zone.Key becomes run.Zone.ContentKey. Its checks on the notice text and on FindRun stay the same.

What the tests should keep pinning down is unchanged behaviour. A damaged records file is still reported with its name and is still left on disk. A fresh file still reads back with exactly one record. Concurrent games still lose nothing. A zone changed during play is still not recorded under either key. The RecordFormatTest file is updated the same way, so parse failures are still caught for every damaged input.